The language tests leave two behaviours unpinned. One is indexing a multi-valued constant with selectors, as in `name{...}`. This includes positions past the end, using a single-valued constant, and naming a constant that does not exist. The other is printing the constant table: the output should be valid input for the language, sorted by name, and should parse back to the same values. Both are user-visible and easy to break without anyone noticing, so tests should state exactly what is expected, including the error messages.

The existing ValuesListsAndGenerators test already covers `l = d{}` and `m = a{}`, where an empty selector list returns all of a constant's values. It never passes explicit positions. I am adding `p = {10, 20, 30}; q = p{0, 2, 5};`, which pins two things: indexing is 0-based, and a position out of range (5) gives 0 rather than an error. I also want the failure paths. `b = a{0}` with a scalar `a` should report "Multi value Constant needed: a", and `zz{0}` should report "Unknown Constant: zz". Comparing the whole `r.out` string, with both messages in order and the 'test.par' line 0 prefix, catches any change in the wording or in the order the errors are reported.

For printing, I use `langtest::captured` around Print_Constant. I parse constants declared out of order, `b`, then `a`, then `c`, and expect `a = 3;\nb = {1,2.5};\nc = "text";\n`. That fixes the sort by name, the unspaced comma in lists, the quoting of text, and the trailing semicolons. Comparing exact text is brittle, but the format is exactly what users see.

A string comparison alone would not prove the output is valid language. So I feed the printed text back to `parse`, require status 0, and check that `a` and `b` come back unchanged. This round-trip is the property that matters. I don't check `c` after the reparse, because `number` and `numbers` read numeric values. The new test goes in its own anonymous namespace block after TenThousandLineFile, which saves and restores `params()`. Whether constants persist between tests probably still needs a look, since the exact output assumes the table holds only these three.